When a child command, pipe name or caller id given to prcspawn holds a character the ANSI code page cannot represent, the ANSI command line turns it into '?' or a look-alike letter. A program path can then name a different program, which starts and receives the caller's pipes and handle. Prcspawn should start nothing in that case, in every mode.

Today spawn_with_pipes and spawn_single_pipe take the child command straight from GetCommandLineA at the offset ChildCommandOffset finds. The pipe names and pid come from argv, which is ANSI too. The only check is argc and whether the offset is negative. When the caller typed "b" plus an acute "s", the ANSI form can read "bs", and a program under that look-alike path would run. The launcher already has a check of this kind, ArgumentsCarriedAsTyped, which skips the program name and tests the rest of the wide command line with ExactAnsi. I want to move it into a shared helper in the shared directory as homeutil::CommandTailCarriedAsTyped so both programs use one copy. A second local copy is what I want to avoid.

In spawn_with_pipes the check runs after the parameter-count check. It traces "command line holds characters that the code page cannot carry." and then the usual "main_12_1 exiting." line, and returns 0. spawn_single_pipe just adds the condition to its early return, with no trace. The launcher drops its own copy and calls the helper. A test should create a directory whose name holds a character the code page cannot carry, plus a look-alike directory holding the child program. It then runs prcspawn in "12_1_spawn", "winlp" and old mode and checks three things: exit code 0, the pipes never get connected, and the trace message appears in both two-pipe modes.